When a batch is recorded from the GUI, each file is written on the GUI thread. Events are only pumped after every 1 MiB through the yield hook, so the window stutters during writes. The GUI should stay fully responsive while files are written. A batch should also end cleanly if the window closes partway through.

Today record() calls writeCaptureFile on the caller's thread and passes hooks.yield, which the GUI sets to processEvents, so the interface only gets a turn after each 1 MiB. The write itself blocks the event loop in between. I want a hook that hands the write over as a callable and returns when it is done. The caller can then run it on a worker thread while spinning a QEventLoop. That is better than calling processEvents more often, and it keeps the recorder free of Qt. The hook is optional; when it is unset, the write runs in place with yield as before. The header's thread note has to say that only that write may leave the caller's thread.

The writer must touch only its own block copy and the file, never hooks or widgets. Because the event loop keeps running, the window may close mid-batch. So runtime becomes a QPointer, and cancelRequested also reports when the runtime has gone. Re-entrant record() from that loop must still return Busy. Tests should pin down two things: runWrite receives exactly one write per file and the result is read after it returns, and an unset runWrite falls back to the in-place write.